Reading the parameters from the Tarvik controller goes wrong when the reply is not shaped exactly as expected. Every value is cut to one common length taken from the first line. A key the reply lacks still fills its box with text lifted from elsewhere in the reply. The read then reports success anyway. A reply that was cut short therefore silently overwrites good values with junk.

Each value should come whole from its own line. Boxes whose keys are absent should keep their current contents. In that case the read should show a warning that names the missing keys rather than a success message.

Today `cutReply` finds the first CR in the reply and uses its position as a common length. Each key's value is that many characters after the key. When a key is not found, it counts as found one character before the reply's first character. So a reply that echoes the request, or has a short first line, cuts every value wrong. A missing key gives its box a slice of the reply's start, such as "800" in K1 or "=800" in T. The read always ends with the info message "Daten aus Tarvik erfolgreich ausgelesen!", whatever was actually found.

The parsing side is being changed to fix this. Each value will run to the end of its own line, on CR or LF, and be capped only by the parameter's reply length when it has one. The cut will report which keys were found. In the controller link, boxes of missing keys must keep their text. If X or Y is missing, the corresponding flag boxes must stay as they are too. The final message becomes a warning: "Daten aus Tarvik unvollständig ausgelesen!", placed after the reply and followed by the missing keys and a note that those values stayed unchanged. I prefer this to fixing the common-length scheme, because an echo line or LF-only line ends would still defeat it. A partial reply is a real outcome, and it should not be reported as a success.

This breaks assumptions in the link tests. Several scripted replies carry only one or two entries, for example the lowercase com1 request row that sends just A=1200. Under the new rule that would end in a warning. I will append a full set of the 26 default entries to those replies so they stay complete successes. The okInsideAValue rows put their own entries first, so their values are the ones that get cut. The "callsign, then nothing more" row stops at the C=OK1ABC line and is now incomplete. That test should therefore check for exactly one message: the info message when the reply ends in OK, otherwise a warning whose text starts with the reply followed by the incomplete note.

A new test reads a reply that lacks D, K3 and X, and has an "@:" echo on its first line. Before the read, D is set to 1234 and the first flag byte to 00001111. Afterwards A should be 1200 and D should still be 1234. K3 should keep its default 5793. X should read 15 and Y should read 5, and each flag box should match bit by bit. The log should hold exactly the warning listing "D, K3, X". The offered buttons should be back to all of them.

There is a second edge case about the quiet time. If a wait runs out just as the next chunk lands, the bytes sit in the driver. The read must take them before deciding the line has gone quiet. The scripted port needs a way to model that. I will add a script marker that consumes the following chunk into a held buffer, reports the wait as empty, and hands the buffer back on the next `readAll`. The okInsideAValue row using it should end with the whole reply. The reply-waiting loop probably has to read once more after a failed wait, and that still needs a look.

The simulator tests get matching coverage with options for an echoed request, LF-only line ends, and missing keys. Each case checks that values arrive whole, that missing ones keep "9", and that the message kind is right.